The conversion benchmark says how much faster our bitmap-to-palette conversion is than the plain one, but not how close it comes to the least any conversion must do. Without that, there is no way to tell whether more effort is worth spending. I want a palette-free baseline that reads each sampled source pixel once from the same storage and writes one byte per target pixel in the same order. I also want a per-workload line saying how our time compares with it. The timings should also hold up better when other work on the machine slows one benchmark and not the others.

Today main registers two conversions per workload, "reference/" and "ours/", and a separate RegisterDithering adds "dithered/" with the same settings: millisecond unit, five repetitions, a "min" statistic and aggregates only. After the run it checks that Reference and Ours produce equal bytes. It then prints a speed-up line per workload, computing the ratio inline with a find-and-snprintf block. A second function, ReportDitheringCost, repeats that pattern for the dithering lines. Nothing measures a lower bound, so a speed-up of, say, 63x says nothing about how much room is left.

The baseline I want is Floor, written as another conversion that EachImage can drive. It builds the same kp::gdi::StretchedRows the scaled path uses and reads each target pixel through Columns() and Row(y). It writes the low byte of the source word, which is blue. The writes go to the same place our output layout uses: column order puts pixel (x, y) at y + x·dh, and bottom-up row order at (dh−1−y)·dw + x, with the step 1 or dh. Ours also copies a row that repeats the source row above it, so the floor does the same. When SourceRow(y) equals SourceRow(y−1), it takes the byte one position back in column order, or one row forward (dw) in bottom-up order. Without that, the floor would read rows ours never reads, and it would no longer be a fair lower bound. The repeat check only applies from y > 0, so the first row always reads its source.

With three ratios now computed the same way, I'll fold them into one helper, Ratio(reporter, slower, faster). It returns "12.3x", or "not measured" when either name is missing or the faster time is not positive. That replaces the inline speed-up code and ReportDitheringCost. One difference: the old dithering report skipped a workload with missing times, and now it prints "not measured", which I think is more honest. The speed-up line keeps its format, and a "floor ratio" line follows it as ours over floor. The dithering lines still come after all workloads. Registration becomes one loop over four prefixes: reference, ours, floor and dithered. RegisterDithering goes away, and the settings stay identical for all four.

For noise, Google Benchmark's random interleaving makes the repetitions of the registered benchmarks take turns. A burst of background load then spreads across all of them instead of landing on one. I'll turn it on by default by inserting "--benchmark_enable_random_interleaving=true" into a copy of argv before Initialize. I only insert it when no argument already starts with that flag name, so the command line still wins. Initialize then gets the modified count and vector, and ReportUnrecognizedArguments must use them too. The inserted string has to outlive Initialize, so it is a local std::string that lives in main.

The header comment must describe the floor, the second output line, and what each ratio divides. The dithering comment's example ratio can be refreshed.

To verify, I'll check that the run still exits non-zero only on a Reference/Ours mismatch; the floor's output is not compared, since it has no palette. I'll confirm a user-supplied interleaving flag is not duplicated or overridden. For both row orders, I'll check that the floor's repeat-row indexing reads the already written neighbour, matching RepeatRowAbove in the conversion.